When a playlist names FLAC or OGG files and the device only plays MP3, the warning lumps them in with "left out: N of another media type". That hides that these are music files the converter could encode. The warning should name those kinds as music the device cannot play. Where the command line has not asked for transcoding, it should point the user to --transcode.

Today conversionWarnings takes a musicRootHint string and a notOnCard bool. It counts everything in counts.leftOut() under one "left out" line, with otherType as the reason. Audio of another kind is reported the same way as a video or picture entry. I want that music, which the reference scanner now counts as otherAudio with a set of otherAudioKinds, taken out of the left-out count and given its own line. That line names the kinds through audioKindNames and the locale's separated list, for example "FLAC and OGG". It ends with the --transcode hint only when the run is not already transcoding.

A third defaulted parameter would make call sites like runCommandLine hard to read. So I am gathering the hints into a WarningOptions struct with defaults and using designated initializers at the call. That means the declaration, the definition and every caller change together; other callers still need a look. Edge cases: if only otherAudio entries are left out, the "left out" line must disappear. The command-line test should pin both lines for R.m3u, which gains Five.wma: 1 of 5 left out of another media type, and 3 FLAC and OGG entries with the --transcode hint.